Closing the report preview dialog can run code on a half-destroyed window. While Qt tears down its child widgets, the zoom combo box and the preview pages still emit signals and events that reach the dialog. The dialog should close cleanly, with nothing calling back into it once its destruction has begun.

Right now TfmFRPreview has no destructor of its own. When it is destroyed, its members go first, and only afterwards does the QWidget base delete the child widgets. During that window cbZoom can still emit signals connected to the dialog, its lineEdit still has the dialog installed as an event filter, and frPreview1 still holds an OnPageChanged callback that probably calls into the dialog (UpdateStatus or similar). Any of these can land in a dialog whose derived part is already gone, which is undefined behaviour and a likely crash on close.

I'll declare an override destructor in the header. In it I'll disconnect every connection from cbZoom to this, remove the event filter from cbZoom->lineEdit(), and set frPreview1->OnPageChanged to nullptr. Doing this in the destructor is simpler and more targeted than deleting the children by hand, and it leaves ownership with Qt. I still need to check whether other children have connections or callbacks into the dialog. A test should open the preview, change zoom and pages, then destroy the dialog and confirm it does not crash and no handler runs.